The document's site list is a public container that any code can push into or edit directly, so the front end never hears when sites are added, changed or removed, and its views can drift out of step. Site list changes should go through the document, which tells its host about each one. Every caller, the history tests included, must work that way, with no loss of behaviour.

Today this history test fixture builds its two sites by pushing shared pointers straight into `doc.siteList`. It then reads `doc.siteList[0]` and `doc.siteList[1]` to reach each site's `rootDir`, and `Root(int)` indexes the same vector. Since I am making the list private, with a read-only view and document methods for appending and deleting, the fixture has to append through the document and read back through the view. The other fixtures, benchmarks and shared test helpers need the same move. I am not keeping the public vector beside the new path. A single write that skipped the document would silently miss the host notification, and that is exactly the gap I am closing.

The fixture appends a shared pointer it still holds, as the shared helper's `AddSite` does, so the append has to accept that form. The directory tree is built after appending, through `sites()[i]->rootDir`, so the order in which sites are appended must be the order of their indexes. Whatever host this fixture uses probably has to accept the new site notifications, or fall back to defaults; that still needs a look. The history tests themselves should pin down that behaviour stays the same, and the document tests should check the add, change and removing events, including that a record is still in the list when its removal is announced.